The Programmer emulator stops at the burst bootloader. After 'B', the only thing it understands is the burst protocol. 'R' just turns track power off, the same as 'F'. So nothing can be tested or benchmarked against it for flashing a decoder through the flash bootloader, or for updating the Programmer's own firmware. The second case matters most. That update means switching the port to the bootloader's speed, waiting out a restart that may never finish, and surviving faults, and none of it can be exercised today.

The emulator should model both paths, including line speed. Tests and benchmarks should be able to drive full decoder flashes and Programmer updates through it, with faults.

Right now `receiveByte` sends every byte that the silent fault lets through either to `m_bootloader` once it is active, or to command parsing. In `execute`, 'R' shares a branch with 'F' and only clears `m_trackPowerOn`. 'B' starts the burst bootloader and sends the prompt after `kBootloaderStartMs`. The emulator holds no idea of the speed the host's port is set to. Its only speed control is `setPacingBaud`, which sets the wire timing.

I plan to keep a `DecoderFlashBootloader` member next to `m_bootloader`. After 'B' I set a choice-pending flag. If the first byte after it is the flash hello '<', I stop the burst bootloader and bring the flash bootloader forward, as if it had been started `kStartMs` earlier, and drop its own start replies. That is right because the Programmer has already relayed the prompt. A '(' still goes to the burst path. If the flash bootloader's faults make it silent, 'B' sends no prompt.

For 'R' I split it from 'F'. It builds a fresh `ProgrammerBootloader` in an optional and copies in the faults and the never-returns setting the test has stored, so they apply to every later restart. Its restart replies are kept rather than sent, because they go out at the bootloader's speed. A new `setLineBaud` lets the host tell the emulator its port speed. When the port reaches `kBootloaderBaud` while the loader exists, the held prompt is released. If pacing is on, the wire timings follow the new speed, which is why `setPacingBaud` has to remember its value.

Inside the loader, a byte at the application speed means the host never switched, so the Programmer goes back to its commands. A reset that never returns should leave it dark. The completed updates counter and the flashed image are exposed for checks.

Tests should pin down several cases: '(' versus '<' after 'B'; no prompt when the flash side is silent; the prompt held until the speed switch; a byte at the old speed dropping out of the loader; faults staying in place across restarts; and the update counter. The benchmark can then time real operations against the paced emulator.